When a settings file such as phones.zvk or cat.zvk is damaged, for example half-written or NUL-filled after a crash, start-up quietly reads the garbage into the controls. The user should be told, both on standard error and in the activity log, that the settings were not as written.

Today restorePositions, restoreNames and restoreMainSettings each read their own file through SettingsFiles::read and use whatever fields come back. Nothing tells a truncated or corrupted file from a good one, so the damage goes unnoticed. I want the reads to say where a file stops matching what the writers would produce. restorePositions, restoreNames and readMainSettings then take a SettingsDamage to collect those findings. I am splitting phones.zvk into readMainSettings, which is const and returns optional values, and restoreMainSettings(values). That lets startup report the damage, through a say() helper to standard error and a log record, before the damaged values reach the controls. The report then comes ahead of anything those controls log.

The header also needs to include app/settings_damage.h. If phones.zvk cannot be read at all, the controls stay untouched. Tests should check that a NUL-damaged or truncated file produces a line on standard error and exactly one log record before anything else restoring logs. A clean file should produce neither.